The script header gives scripts sprite and hit-area addresses but no layout for the records behind them. So a script cannot move, scale, rotate or anchor a sprite, or set its blend mode, without guessing at offsets. Scripts need these records described in the header, so games like the hello demo can read and change sprite fields directly between draws.

Today the header declares functions such as hit_rect and hit_point that return bare void pointers, followed by the display traps like setorg. A script holding one of those pointers has nothing to dereference through. The runtime side is gaining sprite, hit-area and dirty-rect builtins, with StartSprites and EndSprites wired into graphics start-up and shutdown. The hello demo wants to write sun->anchor_x, ->angle and the birds' scale_x and scale_y directly, and to fill a blend mode struct to pass to sp_set. I could add a setter trap per field instead, but reading and writing in place is cheaper per frame and simpler for scripts.

So I am declaring BLENDMODE, SPRITE and HITAREA in the header, next to the hit functions. The layout must match the runtime's records byte for byte: char and short fields, the padding, the pointer links, and the computed fields that scripts should only read (total_scale, total_angle, box, dest). I am documenting units in comments: 16.16 scales, angles in 2048ths of a turn, shift as the number of fraction bits, and flags bit 0 to redraw once or bit 1 to redraw always. A test should probably check that the field offsets and struct sizes seen by the script compiler agree with the runtime's structures, and that a write to angle shows up at the next sp_draw.